The link hints and port failure messages only cover local USB serial adapters. Drives reached through ser2net over tcp:// or rfc2217:// get no useful hint. Users need to be told when such a line answers slowly over the network, or when the connection is refused. These hints must be translated into Italian, English and French like every other hint.

This file holds the table-driven language test, where `add` pairs a lambda taking a language index with the expected Italian, English and French text. Hints for network ports, slow round trip and refused connection, are user-visible text. They need the same check that `LatencyHint` already gets, so I include the network serial port header and add two cases. For the slow case I build a `NetworkSerialPort` on a tcp:// address and call `shell::NetworkDelayHint` with a round trip of 150000 µs. The text should then say 150 ms. For the refused case I open a port at 127.0.0.1 on port 1, where nothing listens, and pass it to `shell::PortFailureHint`.

Both hints probably begin with a parenthesised part that names the device. That part is not language text, so I take the section after the first ')' and compare only the first 18 characters. This pins down the translated wording and the millisecond conversion without tying the test to how the address is rendered. The refused case depends on a real connect attempt to the loopback address, which should fail quickly. Still to check: a failed Open has to leave a failure reason that `PortFailureHint` can word.